Some menu actions, such as "Вся база" (ShowAllActn) and "По дате" (ByDateActn), have handlers that mark them as checked, but the actions are not checkable, so the mark never appears. Every action whose handler sets a check mark should actually be able to show it.

In the action definitions table, ShowAllActn and ByDateActn are defined with false in the checkable slot, unlike ShowPropsActn right beside them, which uses Check. Their handlers, which pick the record filter, set the checked state, but an action that is not checkable probably ignores SetChecked. So the filter's current choice never shows in the menu. The fix is to switch those two entries to Check and keep everything else in the entries the same. The other actions whose handlers set marks probably also need a look to confirm that they are already checkable.

For the test, I want it to cover every action whose handler sets a mark, not just the two I am fixing. That list is FitImageActn, ShowPropsActn, ShowAllActn and ByDateActn, the view options, the peak actions, the interval-row actions, and ShowDev1Actn and ShowDev2Actn. For each action, the test flips Checked through SetChecked and expects the state to change, and it reports the name of any action that fails. Flipping from whatever the starting state is avoids depending on the default values.